Generating a debug application always writes its files straight to disk. There is no way to learn beforehand which of the program, options, form units, forms and project group a run would create or replace. We want a dry run that reports this without touching the output directory.

Today GenerateDebugApplication builds each text and passes it to WriteGeneratedFile, each with its own rules. The program and project group are replaced. The generator's form unit and form are recreated read-only. The options file and the developer's unit and form are written only when absent. Because the disk write is hard-wired, a caller cannot find out what would change without changing it. I will add an overload that takes an IGeneratedFileWriter and routes every write through writer.Write with the same content, path and TWriteRules. The existing three-argument signature stays as a thin wrapper around a DiskFileWriter, so current callers keep the same behaviour.

I prefer this to a boolean "dry run" flag. A flag would scatter conditionals through the function, and a writer interface lets any planning writer decide what to record. The writer types live in GeneratedFileWriters.h, which the implementation needs to include. The header only needs a forward declaration. A test should use a recording writer and pin down that exactly seven writes happen, with the expected paths and rules. It should also check that nothing lands on disk.